The demo bag has no carrier pigeon, so the mail feature can't be tried from the demo install by right-clicking a bag item. Add a pigeon with its own hover description. The martial-art book's skill description must still be found once the book is no longer the last item.

The demo tip table here has one entry per bag item: kDemoTips is sized from kDemoBagItems.size(). So when the bag grows from nine to ten items with the Carrier Pigeon at the end, I need a matching tip line: "A pigeon that carries letters.|Right click to write." Without it, the array initializer is one entry short, and the pigeon probably ends up with an empty tip instead of its text. The mugongdesc.idx row currently keys the book's art on kDemoBagItems.back().typeId. With the pigeon appended, that would quietly attach the iron-fist description to the pigeon.

I could move the pigeon ahead of the book to keep back() working, but that ties meaning to position and would break again with the next item. Instead I refer to the book through a named index, kDemoBookIndex, kept next to the item list, and the install test looks it up the same way. The test should confirm that every bag item, the pigeon included, has an item tip and that the mugong description is found under the book's typeId. A mail test covers right-clicking the pigeon in the bag to open the mailbox.